The husband/wife diagram window shows its two column headings, "Bal kéz - Férj" and "Jobb kéz - Feleség", as fixed Hungarian text. They ignore the language catalogue that the rest of the interface uses. Both the window and the printed report should take these headings from the catalogue so they can be translated.

Today TfrmHusbWife builds Label1 and Label2 from DiagramPainter::husbandHeading() and wifeHeading(). Those return hard-coded Hungarian literals. The report's drawn-diagrams page also calls husbandWifeHeadings(p), which uses the same literals. So the window and the printout always show Hungarian, while the window title already comes from frmMain->CatalogueText. I want both to read from the catalogue under a HusbWife section with keys Label1 and Label2. The current Hungarian text becomes the built-in defaults, so nothing changes for users who have no catalogue entry.

I don't want the painter to read the catalogue itself. Instead, husbandWifeHeadings takes the two strings as parameters, and the two accessor functions go away. That keeps DiagramPainter free of catalogue lookups: the window uses frmMain and the report passes text from m_catalogue. The header declaration has to change to match, and any other callers of the old accessors still need a check. The shipped catalogues should gain both keys too. A test should check that the window labels and the report headings show the catalogue values, and fall back to the defaults when the keys are missing.